Message boxes, input boxes and system messages get parented to whichever window is active when they open. If none is active, for example because the program is in the background, or the box comes from code running while focus is elsewhere, the box has no owner. It then shows up as its own task-bar entry and can end up behind the main window, where the user may not find it while the program waits for an answer. A box with no active window should still belong to the main window, so it stays above it and out of the task bar.

Right now ShowMsgBox builds frmMsgBox with QApplication::activeWindow() as parent. ShowInputBox uses the caller's owner, or falls back to activeWindow(). BoxDesktop's ShowInputBox and ShowSystemMessage pass activeWindow() straight to bw::ShowInputBox and QMessageBox::information. activeWindow() returns null whenever the application has no focus, so in that case every one of these boxes becomes an unowned top-level window. The comment in ShowMsgBox already gives the reason for having a parent: it keeps the box above its owner and out of the task bar. A null parent loses both.

I want one helper in the anonymous namespace that all four call sites share, so they can't drift apart. It keeps the active window as the first choice, because a box raised from a secondary form should sit over that form. Only when there is no active window does it scan QApplication::topLevelWidgets() for the main form by objectName "frmMain", and it accepts that form only if it is visible. If the main form were hidden, as during startup or shutdown, parenting to it would tie the box to an invisible window. Returning null there keeps today's behaviour. I match on the object name rather than tracking a pointer to the main form, because this file has no handle to it. I still need to confirm that the main form's objectName really is "frmMain". The comment moves from ShowMsgBox onto the helper, since it now describes all four uses. An explicit owner passed to ShowInputBox still wins, unchanged.

A test should cover three cases. With no active window and a visible main form, a message box's parentWidget() should be that form. With a secondary window active, the parent should be the secondary window. With the main form hidden and nothing active, the parent should be null.